Device-independent bitmaps drawn through the GDI layer are refused unless they are uncompressed at 1, 4, 8, 24 or 32 bits per pixel. Programs that hand over 16-bit pixels, bitmaps with explicit colour bit-field masks, or 8- and 4-bit run-length-encoded pictures get nothing drawn; the only result is a refusal such as "compressed DIB". These formats are common in real programs, so their pictures go missing. Please decode them into correct colours for any requested source area. Data that is cut short or malformed should be tolerated rather than read past its end.

Right now readDibLayout accepts only bit counts 1, 4, 8, 24 and 32, and refuses any compression other than BI_RGB with "compressed DIB". It then requires stride times rows bytes in the bits block. decodeDib walks the requested area row by row. The 32-bit case reads blue, green and red bytes and ignores the fourth, so a 32-bit picture with a different channel layout would come out in the wrong colours even if it were let through.

Three formats are missing. The first is 16-bit pixels, which default to 5-5-5. The second is BI_BITFIELDS, where the red, green and blue masks are stored right after the 40-byte header, or at the same offset inside a larger header. The third is BI_RLE8 and BI_RLE4. I check each pairing in one place, compressionProblem. RLE needs matching 8 or 4 bits and bottom-up rows, and bit fields need 16 or 32 bits. Anything else keeps a specific refusal message.

For the packed formats I don't want separate code per layout. The layout will carry three masks. For BI_BITFIELDS they are read from offset 40, and the layout is refused if infoSize is shorter than the 52 bytes the masks end at. Otherwise the masks default to 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF for 32 bits. The default for 32 bits matches today's byte order. One small MaskChannel per colour then finds the shift and width. A channel of 8 bits or more keeps its top 8 bits. A narrower channel is scaled to 0..255 with rounding, so 5- and 6-bit values of all ones become 255. An empty mask gives 0. Pixels are assembled little-endian from bytes, so alignment and host byte order don't matter.

Run-length data has no fixed size, so the stride-times-rows check must not apply to it. A null bits pointer is still refused. Instead the decoder checks every code against the remaining bytes. It handles encoded runs, which alternate two nibbles at 4 bits, and absolute runs, which are padded to a 16-bit word. It also handles end of line, end of picture, and delta, which moves right and up. Pixels past the right edge are dropped, a delta is clamped to the width, and decoding stops once it climbs above the area's top row. A truncated absolute run writes what it has and stops. Pixels no code reaches should stay transparent, not black. So the RLE path renders into ARGB32 filled transparent and counts writes. Codes only move right and up, so no pixel is written twice, and a full count means the whole area is opaque; only then do I convert to RGB32. Out-of-range palette indexes fall back to black, as the uncompressed path already does.

DibLayout needs new compression and masks fields in its header. The stretch-drawing callers may need a look at how they composite a partly transparent result. They probably also need checking for any place that assumes the decoded image is always RGB32.

Tests should use a small 5 x 2 picture built from colours whose components are only 0 or 255, so they stay exact at 5 and 6 bits. It should be encoded as RLE8 and RLE4 using every code kind, and as 16- and 32-bit rows under BI_RGB and BI_BITFIELDS. The bit-field cases need both a 40-byte header and a larger one. An extra alpha mask should show that bits outside the three masks don't leak into the colour. The tests should also cover refusals, such as top-down RLE and bit fields at 24 bits.